When a recorder file's header gives a start date or time that no recorder clock could write, such as month 13, hour 24, second 60, a year outside the recorder's range or a missing field, the file is still converted. Such recordings should be refused with a clear message and nothing written. A trigger time in EVENT that is no recorder date or time should be refused the same way. Odd dates that the date arithmetic already handles, such as day 0 or 31 February, should keep converting with the start they give today.

Today ReadRecordingSpan yields a start and a data length. A start is refused only when the date arithmetic gives something non-finite, so fields out of range but numeric get normalised into some plausible-looking time. I plan to add a `possible` flag to RecordingSpan, true by default, that records whether DATE_INT and TIME_INT lie within a recorder's bounds. The caller can then refuse with ImpossibleStartMessage. I keep the span itself as it is, so existing callers and the start arithmetic stay unchanged. The tests pin the cases at the edge: day 0 and 31 February still convert, to 29 February and 2 March 2024.

ReadEventTime keeps returning nullopt for an empty EVENT/CH# or a missing date or time. When the channel's date and time are not a recorder's, it returns NaN, so the existing non-finite check refuses the event, as a date like 31.13 should be. I update the header comment to say this. The test should check for each refused case that the converter gives exactly the one refusal message and writes neither events nor traces.